Reading and writing settings through the INI document costs more than it should. Every setting lookup copies the stored value once to hand it out and again after trimming. Every write cleans and trims the section and key names twice. Every name or value is copied even when it has no line breaks to replace, which is nearly always. Files with many entries are read and written often, so this waste adds up. I want the same results as today, with the same trimming, length limit and rejected names, but without the redundant copies and repeated work.

Today `IniDocument::Setting` calls `Value`. `Value` finds the section, looks up the folded key, parses the stored line into key and value views, and returns `v.toString()`, which is one full copy. `Setting` then wraps that copy in a `QStringView`, takes `left(CIniManager::kMaxValueLength)`, trims it and calls `toString()` again. The first copy exists only to be thrown away. `Set` has a similar waste. It calls `Storable`, which runs `TrimBlanks(OneLine(...))` on both names, and then `Set` builds exactly the same `sec` and `k` a second time. On top of that, `OneLine` always assigns the input to `out` and walks it with a non-const loop over each `QChar&`. That forces a detach and a real copy even when no character needs replacing.

For the read path, I plan to move the lookup into a private `valueView` that returns `std::optional<QStringView>` pointing into the stored line. `Value` keeps its public signature and becomes a thin wrapper that calls `toString()` on the view, so callers who need an owned string still get one. `Setting` uses the view directly, so the only copy it makes is the final trimmed, length-limited result. The view is only valid until the document changes. I will note that on the declaration, and I will not return it from any public function. Both uses in this file turn it into a `QString` before returning.

For names, I want the validity rules in one place that takes names already cleaned. I plan a `StorableNames(sec, k)` helper in the anonymous namespace that holds the same conditions as today. Those conditions are: the section is non-empty and has no ']'. The key is non-empty, has no '=', and does not start with ';' or '['. Public `Storable` keeps its signature and rules and simply feeds the helper the cleaned names. `Set` cleans once, then checks with the helper, and only then does its work. I considered having `Set` keep calling `Storable` and cache nothing, but that duplicates the trimming, which is the very cost I am removing.

For `OneLine`, I first check with `std::none_of` over const iterators whether any character is CR, LF or NUL. If none is, I return `s` as is, which shares the data instead of copying it. The predicate becomes `BreaksLine` so the scan and the replacement loop cannot drift apart. This needs `<algorithm>`. Behaviour stays identical: strings with breaks still get each bad character turned into a space. The order of the length cut and the trimming in `Setting` stays as it is, cut first and then trim. Number parsing elsewhere probably has a similar hot path, and a fast path for plain whole numbers is going in alongside this work.

Tests should pin down the unchanged behaviour. `Value` should return the raw, untrimmed value and `nullopt` for a missing section or key. `Setting` should trim and respect the length limit, and return an empty string when the entry is absent. `Set` should still reject names that are empty after trimming, a section containing ']', and keys containing '=' or starting with ';' or '['. It should also turn embedded CR, LF or NUL in names and values into spaces.